In the RDM window, the device table's column captions can come out cut off. Headers like "Start Address", "Manufacturer" or "Personality" get truncated, depending on the font. Each caption should read in full, whatever the font. All columns, including the Node column shown for Art-Net, should still fit within the table's width, so the list stays readable without hidden headings.

Today TRdmWindow::BuildControls sets every column of lvDevices to a fixed width from the Columns table, for example 60 for Footprint and 80 for Start Address. The window is fixed at 700 wide and the table at 692. Those widths ignore the header's sectionSizeHint, so a wider font truncates the captions. I will set each width to the larger of the table value and the header's hint, so no caption is cut whatever the font. I will also raise the table values and widen the window to 760, with the table and laState at 752, so the sum still fits.

The test in the widget test file, in the DMX-open case, should pin both properties. For every column, sectionSize must be at least sectionSizeHint, with the caption text in the failure message. The sum of max(sectionSize, hint) over all columns, including Node, must not exceed the viewport width. Summing the larger of the size and the hint rather than the size alone keeps the last, stretched column from hiding an overflow.